Schemas that declare simple types (restrictions with facets, lists, unions) or attributes load without error, but the loader ignores them. Their facets, patterns and default or fixed values are never read or checked. We want the schema loader to actually read and validate these components. Instance documents can then be checked against them, and malformed facets or patterns should be reported.

Right now this file holds no-op stubs for every XML Schema component that has not been implemented yet. LoadXsdSimpleType and LoadXsdAttribute just return true. The file comment says as much: until these are built they record nothing, so element declarations load without those types. Simple types and attributes are the next components to build. I'm putting their real loaders in a new source file. That file handles restriction facets, list, union, and global, local and referenced attributes, plus default and fixed values. Keeping it separate means this stub file doesn't grow, and the remaining stubs can leave one by one as they get built.

Here the only work is to drop those two stubs so they aren't defined twice. The header comment then lists only complex types, model groups, wildcards and attribute groups. LoadXsdComplexType and LoadXsdParticle stay as no-op stubs. Tests should check that facet values get through, that a bad pattern reports its position, that a facet with no base type is rejected, and that deeply nested unions stop at the member limit. They should also check that a derived type's facets don't change its base.